Several C++ sources and tests have drifted from the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, and line wrapping and include order are uneven. The code should match one consistent formatter style, so that later diffs stay free of whitespace noise.

In runLibreOffice the argument list for soffice is built as one long expression. It joins a brace-initialised QStringList holding the -env:UserInstallation profile URL, --headless and --norestore, then options, then a second list with --convert-to, filter, --outdir, outdir and input. The plus operators lead the continuation lines, and the first list is indented oddly beneath its opening brace. This is the same pattern as elsewhere, where leading + and || are being moved to the ends of lines and long calls are rewrapped. It probably comes from a formatter setting that breaks after binary operators, not before them.

I want only layout to change here. The operand order, the strings and the overall QStringList + options + QStringList shape must stay the same, because soffice reads its arguments by position. No new test is needed. The existing conversion tests should still build and pass, and running the formatter again should leave this file untouched.